The catalogue of user writes does not say that a choice kept in the defaults is written off the main thread and answers later. It also does not say that committing a site in the picker writes the push provisioning entry its label names. Both roads must be covered, so that their refusals on a full or read-only disk are reported and tested like every other write.

The UserWrite enum and its doc comment are the single list of every road where a user's action writes to the device. The rule is that a road writes through a store returning a WriteResult, shows the result only once the device has kept it, and on refusal calls tellNotKept on the screen that made it, keeping the user's input. kUserWrites and a test on a refusing disk follow this list. The comment assumes a synchronous answer, but a choice kept in the defaults probably resolves later, off the main thread, through KeyValueStore::keepObject. The chosenSite road also now writes the push provisioning entry named by the site's label. The comment mentions neither, so someone adding or checking a road could miss them.

I am updating the documentation rather than adding a new enum case. The provisioning entry is part of committing a site, so it belongs under chosenSite and not in a road of its own. The async note belongs in the general rule because it applies to any defaults-backed road. Elsewhere, the refusing-disk test for chosenSite probably needs to check that a refused provisioning write is reported and the selection stays put. The defaults-backed roads need a test that awaits the later answer before asserting anything.